Several structure-related dialogs are built from the shared layout table, but their entries list only widgets and titles. The structure loading dialog, the scan/hierarchy dialog, the hierarchy tree dialog and "Structure Selection" have no say in grouping boxes, separators, section labels, button placement or the default button. They come out looking different from how these dialogs are meant to look, and Enter does not trigger OK or Continue. These four dialogs should each get their intended appearance, with the affirmative button as the default.

Each entry in the Layouts() table has an id, a title and a list of controls such as List, Check, Label, Tree and Button. Many entries end right after the control list. For "Overlay Structures Selection" and nearby dialogs, the entry holds nothing about how the controls are arranged. A fourth member in the aggregate, built with Look(), probably exists already or is being added for other entries. The plan is to give each of these four dialogs a Look() that sets its boxes, separators, extra labels, button arrangement and default.

I write the descriptions with the fluent builder rather than adding more Label rows or reordering controls. Box, separator and button alignment are not controls, so they do not belong in the control list. The details differ per dialog. The first gets one empty-titled box, no separators, OK and Cancel centred, and OK as default. The dialog with "Continue" gets no boxes, one separator and a "  Hierarchy:" label. The tree dialog gets one box, no separators and a "   Hierarchy:" label. The label strings differ in their leading spaces, and I keep them exactly as the dialogs should show them. "Structure Selection" gets two empty boxes and a "Hierarchy (On/Off)" label. The last three dialogs share the same button setup: OK aligned Right and Cancel aligned Left with MeetInMiddle, so the pair sits at the centre. All four default to "wxID_OK". In the "Continue" dialog that button's id is still wxID_OK, so naming it in Default is correct there too.

Edge cases: every button name passed to Buttons and Default must match an existing control id in the same entry, or the builder will probably fail or silently ignore it. I still need to check how Look handles an unknown id. Empty box titles must mean an untitled box, not a missing one. Entries without a Look, like "dlg_warn_tip", must keep working, so the member needs a default value.

A test should build each of these four dialogs from the table. It should check that the number of boxes and separators matches the spec and that the label text is exact, spaces included. It should also check the button order and alignment, and that wxID_OK is the default button.